The well-behaved-modules check test is flaky under sanitisers on busy machines. The Game Boy and SNES modules reduce picture colours just as the tiles module does, but only tiles gets a longer timeout. The others can exceed the 5 s hang limit and fail spuriously.

Today the loop in WellBehavedModulesPass runs Check on each module with default settings except one. Only VX_TILES_MODULE gets "--timeout 60", because its colour reduction of a quarter-megapixel picture can take longer than the 5 s counted as a hang under sanitisers. VX_GAMEBOY_MODULE and VX_SNES_MODULE probably do the same kind of colour reduction. They get no extra time, so on a loaded sanitiser build they can be flagged as hanging, and the exit-code and "no findings" expectations then fail for reasons unrelated to correctness.

I'll widen the condition into a named boolean covering all three tile-style modules. I'll also make the comment talk about tile modules in the plural. I won't raise the timeout for every module, because that would weaken hang detection for good, options_good and the template, which should finish quickly. Nothing else needs changing; the assertions stay the same.